The scripted sequences (the hero's death, the launch off a pad, the return to the checkpoint, and the boss sinking after defeat) each run their own frames inside a single play frame, and each one copies the frame loop by hand. The copies already differ in order and content, so a change to pacing or HUD drawing has to be made in several places and is easy to miss. I want one shared way to run such a frame, with identical on-screen behaviour for every sequence.

Right now `defeatBoss` builds its frame inline. It calls `frameStart`, advances `frameTick` with a wrap at 20 and the enemies' `animTick` with a wrap at 50, draws the tile window, the enemy, the hero and the falling blocks, moves the projectiles, draws the pad tiles, overlay tiles and HUD, then flips, clears and waits 10. `loseLife` has its own `deathFrame`, which flips and clears first, draws the tile window, the hero, the overlay tiles and the HUD, and never touches `animTick`. `launchHero` and `returnToCheckpoint` probably carry similar loops. Every sequence shares the pace, the tile animation, and the foreground-plus-HUD ending. What differs is whether the enemies' clock runs, whether the flip opens the frame, what gets drawn over the level, whether projectiles and pad tiles run, whether the crane hook works, and whether anything goes over the foreground.

I'll describe a frame as a small struct of those switches plus two draw callbacks sharing one int argument. The boss uses that argument for the enemy index. One runner in the objects module replaces the copies. I'm choosing this over a separate function per sequence, which would just be the copies again, and over a long parameter list, which is hard to read at the call site. `launchHero` and `returnToCheckpoint` move to the objects header because they need the runner. That drags `findPlatformUnderHero` into the player probes and `platformWidth` and `PLATFORM_SLOTS` into world.h. `frameTick` wrapping gets its own helper.

The main edge case is order: the death frame must still flip before drawing. A test should check, per sequence, the exact call order, the number of frames, and the final `frameTick`, `animTick` and hero position, and compare them with the current behaviour.